Group lookup by number on a gump walks the whole element tree, and that work is invisible. The placement work counter misses it. Each node the lookup examines should be counted as a placement visit, so the cost of these walks shows up alongside the rest of placement work.

Today CGenericGump::FindGroup loops over the top-level elements and calls CGenericGumpElement::FindGroup on each. That call recurses through firstChild and next and returns the first node whose kind is GROUP and whose group matches, in tree order. Nothing is tallied along the way. So work_.placementVisits undercounts whenever a caller resolves a group this way instead of through the index the parse keeps. I could count only at the gump level, but then the number of nodes actually touched would be lost. Instead the element method takes a long long* visited and increments it once per node entered, before the match test. That way a matching node counts too, and the recursion passes the same pointer down.

The gump method keeps its signature and passes &work_.placementVisits. The header comments for both methods need updating. Other callers of the element method, if any, probably need a look, since they now have to supply a counter. A test should build a small tree with a target group partway in, call FindGroup, and check the counter rises by exactly the number of nodes visited up to and including the match. On a miss, it should rise by the full node count.